In the product-mapping window, a user who clicks a row and types a code right away often loses it. If the click lands on the description, the keys go to the view's keyboard search and jump the selection to another row. If it lands on the already-selected code cell, the first characters disappear because editing does not start yet. Whatever cell was clicked, the typed code should go into that row's code cell and Return should save it. Alt+L is shared by "&Localiza" and "&Layout Importação Produtos"; it should search, without changing either caption.

The grid today handles a typed character through QTableView's default path. On a read-only cell such as the product description or code, that character goes to the view's keyboardSearch, which moves the current index to whichever row's text starts with what was typed. So "900010" typed over Alcatra, or "300106" typed over a code that belongs to another row, changes the row instead of being entered. On the code cell itself, a click on the already selected cell is a SelectedClicked trigger. Qt's view will not start editing inside the double-click interval, so keys typed straight after the click are lost.

In ProdutosGrid I want printable keys without Control, Alt or Meta to be steered into the row's editable cell whenever no editor is open. The cell is the current one if it is editable, otherwise the first visible editable column of the same row. I make that cell current and call edit with AnyKeyPressed and the event, so the key becomes the editor's first character. keyboardSearch is overridden to do nothing, so no path can move the row on its own. If the row has no editable cell, the event is ignored rather than handed to the base class. For the click, I map SelectedClicked to DoubleClicked in edit, which opens the editor at once. I keep the mapping narrow instead of lowering edit triggers globally, because the same setting would also affect single clicks on cells that are not yet selected.

For Alt+L, I expect the current behaviour to be Qt's ambiguous-shortcut handling: with two buttons claiming the same mnemonic, the shortcut only moves focus between them and clicks neither. The captions are part of the window's look and should not change. So in buildWindow the tool bar buttons are passed, in bar order, to keepFirstMnemonics, so the first one to claim a letter keeps it. I still need to check what that helper does to the later button's shortcut, so that its text really stays "&Layout Importação Produtos".

Edge cases in the grid. Typing while an editor is already open must go to the editor, which is why the state check is there. Modified keys must still reach shortcuts, since Alt+L is one of them. The Agregar description column is not editable, so a click there on a row that already has a mapping, like Picanha, must still reach the code cell. After Return, the current cell should land on DescricaoProdutoAgregar, as it does for a normal edit.

The tests drive real input through the QWindow, not the widget, so that focus, the click and the double-click timing behave as they do for a user. A data-driven test clicks the description, the product code (typing another row's code), the code cell of an already current row, and the Agregar description on Picanha. It checks that focus sits in the grid or its editor, types the code, presses Return, waits for the row to be read again, and compares the shown row, the stored mappings and the final current index. For Picanha the stored mapping changes from 1 to 9; for the others the row's mapping goes from null to 9, or to 3 when "300106" is typed.

A second test checks both captions and presses Alt+L with focus in the final date field. It expects Localiza to be clicked once and the grid to be searched again, giving 2 rows after the invoices are marked 'C'. Layout must not be clicked and no preview must be opened.